Exporting the case store copies deleted records into the exported record file along with the live ones. An export should carry only the live cases, numbered by their place, so that importing it back does not bring deleted cases with it.

Right now the torn-write test expects the exported Kelvora.dat to equal records() byte for byte, tombstones included. Once the export keeps only live records, that expectation has to become rt::liveOnly(records()). That shared helper walks 152-byte records, skips those whose byte at offset 4 is nonzero, and rewrites each kept record's leading 32-bit number to its new place. Reusing the helper across tests is better than hand-building expected bytes in each one. The whole-file import test needs the same treatment, and its count drops from 4 to 3.

The earlier check compares record 5 of the export with record 5 of the pre-tear bytes, so it assumes no record before index 5 is deleted in this fixture. I still need to confirm that. The test should pin down that the repaired record, not the torn one, reaches the export, and that deleted records are left out.